The template preview in the options dialog calls the date and file variable expanders with bare numbers, 0, 1 and 2, to pick lower case, upper case or unchanged output. The expander declarations also live in a header named after pending templates, which has little to do with variable expansion. Readers cannot tell which case mode a call asks for. Callers should state the case mode by name and include a header whose name says what it provides.

Today TemplatePreviewText walks kFileVariables and kDateVariables and calls ExpandFileVariable and ExpandDateVariable with a mode of 2. It then expands MonthName twice, once with 0 and once with 1, labelled as MonthName:Lower and MonthName:Upper. The labels are the only clue that 0 means lower and 1 means upper. The value buffer is sized by kTemplateValueCapacity, which comes from editor/pending_templates.h. I am moving the expansion declarations into a header named for what they do, template_variables.h, and giving the modes named constants: kVariableLower, kVariableUpper and kVariableAsIs. The buffer size becomes kVariableValueCapacity. Named constants keep the existing int-style signature. An enum class would also work, but it would force every other caller to change its argument types at the same time.

Any other file that includes pending_templates.h for these functions has to switch its include. At least one other source file does. I still need to grep for any remaining callers that pass literal 0, 1 or 2. The constants must keep those exact values, or the preview output changes without anyone noticing. The new capacity must be at least as large as the old one. A test should check that the preview text is unchanged for a fixed SYSTEMTIME and sample path, and in particular that MonthName comes out lower case on one line and upper case on the next.